The editor lets users store a default theme and a default palette, but a new chart only picks up the stored palette, and the stored theme is ignored entirely. New charts and the very first chart should both start with the chosen look. Until themes are available, the stored palette must still apply even when a theme is chosen.

Today `ClearChart` resets the chart (no zoom, no panning, white colour) and then sets the palette index only when `DefaultPalette` is at least 0. There is no notion of a default theme. `FirstShow` adds the default series and clears the modified flag. I want one routine that both `ClearChart` and `FirstShow` call, so the two paths cannot drift apart. The form will read `DefaultTheme` from the editor settings, defaulting to 0, next to `DefaultPalette`. I won't call theme code directly from the controller. Instead it gets an optional callback, which stays unset until the themes exist. That keeps the theme list out of this class.

The cases need care. When the theme is 0, or the callback is missing, only the palette applies. When the palette is -1 as well, nothing changes. In `FirstShow` the look has to be applied before `SetModified(false)`, so that opening the editor never leaves the document marked as modified. A test should store theme 2 and palette 3 with no callback set. It should then check that the first chart has palette 3 and is unmodified. After changing the palette, answering No to saving, and calling `New`, palette 3 should be back.